Two spots in the HttpStream/LoopDriver source break the project's formatting style. The readWith template declaration has no space after the template keyword. The timerSource_ registration in the LoopDriver constructor is one overlong line. Both should be brought into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass, with no behaviour change. The readWith member template in HttpStream::Impl is declared as "template<typename Take>". It should read "template <typename Take>" with a space, which is probably what the formatter configuration expects. In the LoopDriver constructor, the call to loop_.addSource puts timerFd_, RunLoop::kReadable, the lambda that calls onTimer() and mode_ all on one line that is too long. I'll break after the opening parenthesis and move the arguments onto a single continuation line, the way the formatter would lay it out. I'm not adding a line break inside the lambda.

Semantics must stay identical. That means the same arguments in the same order, the same [this] capture, and the same timerFd_ >= 0 guard. No tests are needed beyond confirming that the build succeeds and that the formatter reports no further changes for this file. Other files may need the same treatment, so that is worth checking.